The state-block format is defined in more than one place. The processor constructor hard-codes the "Quorvane" root type of its parameter tree, while other code checks the same documents on its own terms. The root name should live in one shared definition so that writers and readers cannot drift apart.

Today the constructor passes the literal "Quorvane" as the value tree type of `parameters`. That type becomes the root element name of every saved state block. Meanwhile the state-restore code keeps its own identifiers (the step-sequencer type, PARAM, id, value) and its XML depth and entity checks. The command-line tool does its own bounded file reading. Preset loading will need the same document rules, so I am gathering them into a shared StateDocument module. Left as is, a literal root name here would be a second copy that could silently disagree with what the reader expects.

The fix here is small. I include the shared header and pass `StateDocument::kRootType` to the parameter tree. The value has to stay "Quorvane", or existing saved sessions would stop restoring. A test should round-trip state through get/set, and it should also check that a block saved with the old root name still restores.